The Help button in the converter and protocol settings dialogs does not open the help book properly. Help books are zip archives, and their pages are never read, so users get no usable help. The fix should let Help open the book from either dialog with no error box. A "The help file could not be found." box should appear only when no help file exists. Tests should pin this down, and should also cover the converter's machine list when it is read from a valid configuration file, not only when that file is missing.

The existing converter test, ConverterConfigFileMissing, only checks one thing. With UseConfigFile set and no configuration file, Run returns 0 and shows "The configuration file could not be read." Nothing exercises the Help button of either dialog. Nothing exercises the path where the file exists and the machine list is filled from it. The help problem lives in LangDialog::ShowHelp. It hands the book to a wxHtmlHelpController, but the book is a zip archive. Unless the archive file-system handler is registered, wx cannot read the pages inside it.

I will register wxArchiveFSHandler lazily inside ShowHelp, through a function-local static. That way it happens once and only when help is first needed. Registering it on every call would stack up duplicate handlers. Moving it into app startup would work too, but then each test harness would also have to remember to register it. Keeping it next to the code that needs it is simpler.

The test fixture needs changes before help can be tested reliably. wxWindow::Destroy only queues a window for deletion, and ProcessPendingEvents does not delete it. Windows from one test can therefore survive into the next. I will call wxTheApp->ProcessIdle in TearDown so they are really deleted. I will do the same in the converter-commands fixture, which has the same Destroy-then-ProcessPendingEvents pattern. Idle processing has a side effect, though: the default GUI log target flushes queued wx errors as a message box at idle time. That box would pop up in the middle of the suite or be counted as a stray box. So in SetUp I will install wxLogStderr as the active target and delete the target it replaces. This means I need to include wx/log.h.

The new help test opens both dialogs through OnInitDialog and clicks their help controls, ids 1182 and 1166. With the staged help book in place, it expects no boxes. It then removes listara-help.htb from the Common folder. The protocol dialog looks in the install folder first, then in Common, so with the file in neither place the next click must produce exactly one box reading "The help file could not be found." Next it copies the staged book from StageDir's Common folder into the install folder. That copy needs std::filesystem, hence the new include. One more click must add no box, which proves the install folder is searched too. I still need to check that the fixture really stages the book into common_ before each test. The std::remove assertion depends on that.

The configuration test keeps the old missing-file check in its own scope, so that BoxRecorder is torn down before the second half. It then writes a small ListaraConfig.xml under install_. The file has three ConverterSettings entries: TX7742 with d="0" and value 1, TX7742EU with d="1" and value 1, and TX7731J with value 0. The expectations are that the list holds only the two entries set to 1, in file order. The selection should be index 1, probably because that entry has d="1" and is the default. machines().fromConfig should be true.

These expectations rely on machineList() and machines() being accessible from the test. I still need to check whether CMNGRConverter exposes them or whether accessors must be added.